The terminal backend can only put a program's status text into the window title, not on screen. Where the terminal has a spare row below the picture, the status line should be drawn there without disturbing the picture's output or the encoder's idea of the cursor and colours.

The sequences header holds the escapes for clearing, moving and hiding the cursor, auto-wrap and synchronized output. It has nothing for saving and restoring the cursor, and nothing for blanking cells in place. I want to draw a status row from TerminalScreen with the frame's bytes. The encoder tracks where the cursor is and which pen is set. If I move the cursor and reset graphics behind its back, its next diff would be wrong. Saving with DECSC and restoring with DECRC around the row keeps both the cursor and the pen as the encoder left them. That is better than invalidating the encoder, because the picture's bytes stay identical to a frame without the line.

To blank the old status I use CSI n X with n set to kScreenWidth. Erasing to end of line would also wipe cells right of the picture. A run of spaces would move the cursor. So I add the CSI X final as a char next to the kCsi prefix, since the count varies.

A test should check that a frame's picture bytes are unchanged with a status line present. It should also check that the status bytes are wrapped in save and restore.